The fuzz check for LIST's "+OK n size" status line only ever feeds a single line, so it never tests replies where other lines arrive before the status line. It should also cover those, while still requiring the same size or the same error however the network splits the bytes.

Right now StatusLine takes up to 60 random characters, erases every '\n' and appends "\r\n". The scripted control therefore always gets exactly one terminated line. It never sees earlier lines that have to be skipped or rejected before the status line. That is a gap in what the split-invariance property covers. I want multi-line input, but nothing may follow the status line. Anything after it would belong to a later response, and whether it gets consumed could depend on where the cut falls. That would break the "same result however cut" claim for reasons unrelated to LIST.

So I keep the raw string, newlines included, and raise the limit to 80 to leave room for leading lines. If "+OK" appears, I cut the string just after the first '\n' that follows it. If there is no such newline, I append "\r\n". That line may end in a bare '\n' or in "\r\n", and both are worth hitting. If "+OK" never appears, I leave the input as it is, possibly unterminated. That probably ends in an error or an incomplete read, and the same comparison should still hold. The rest of the harness probably needs no change. The comment should state the new rule: earlier lines may come, nothing comes after.